Older calling code reads the five number and currency separators straight from `CLocaleUtils` members: `m_csDecimalSeparator`, `m_csThousandsSeparator`, `m_csCurrencyDecimalSeparator`, `m_csCurrencyThousandsSeparator` and `m_csCurrencySymbol`. Today those members do not exist. The separators come only as copies returned by the Get calls, so that code cannot build or read what it expects.

The members should be public again and hold what the Get calls last produced. A caller that changes or empties one should see its value respected or refilled. Threads that read them must never race each other.

Right now each of the five separator getters returns a copy of a field from `KeptSeparators()`, the per-locale-table cache. There is no member a caller can read, so code written against the old public fields has nothing to look at. I want those fields back with behaviour that old callers can rely on. They should be empty until something asks, filled by the Get calls, and kept stable until the next call after the locale table changes.

A plain static member shared by all threads would put a reader on one thread against a Get call writing on another. So I make the five members `thread_local`, with a per-thread record of the locale generation they were filled under, where 0 means never. A getter compares that record with `pf::LocaleGeneration()`. If they differ, the getter refills all five members at once from `KeptSeparators()`. If they match, it refills only its own member, and only when that member is empty. I could instead assign the member on every call, but that would overwrite a value a caller deliberately put there. The old contract, as I read it, is that a filled member is not asked again. An empty member still covers both a failed read and a caller emptying it. The header also gains the declarations and a private helper, and the getters become one-liners over it.

The edge cases the new test has to pin down:
- The members are empty on a thread that has not asked yet. Because of that, the test runs inside a fresh `std::thread`, so no earlier test on the main thread has filled them.
- A single Get call under de-DE fills all five, giving ",|.|,|.|\x80".
- Changing `VUTIL_LOCALE` to en-IN leaves the members untouched until a Get call. After that call they read ".|,|.|,|Rs.".
- Writing "x" into the decimal member makes `GetDecimalSeparator` return "x".
- Emptying that member makes the next call refill it with ".".

Whether `test::TempDir` restores `VUTIL_LOCALE` afterwards still needs a look.

While in this file, I also tidy `PosixCLocaleAnswersAsUnitedStates`. The manual save and restore of `LC_ALL` runs only if the loop finishes, so an exception midway leaves the variable altered. I replace it with a `test::ScopedEnv` per iteration, which I expect the test support header to provide. Beyond this file, the thread stress test should check the members alongside the getters. I also want a benchmark that sets the five reads against plain string copies, to keep the generation check cheap.